The editor class exposes too much, and its header says too little. Anything outside can write the editor's state directly, and can call the stage removal that deletes the last stage and its pages without asking. The header gives one loose comment per group of handlers, so it is hard to tell what each button or event does. I want outside code to read the state but not change it, and the unconfirmed removal to be reachable only from inside the editor. Each handler should say in one line what the teacher sees it do.

Right now `state` is a public `EditorState` member, so the window layer, tests or any other caller can rewrite what the editor holds between handlers. The header comment says every handler works on `state`, but nothing enforces that the handlers are the only writers. `RemoveLastStage` is public and sits among the handlers. It drops the last stage with its pages without confirming, and only `cmdDelLast_Click` asks the teacher first, so a caller that reaches for it directly skips the question.

I'll move the member to a private `state_` and give a const `state()` accessor. The window still needs to write the fields' texts before a handler runs and to read what the handler leaves, so `form` stays public, and I'll say that in its comment. I don't want a mutable getter or a friend declaration. Either would bring back the write access I'm trying to remove. `RemoveLastStage` goes into the private volume-and-order section, with a note that it removes without asking and that shutdown uses it for an unfinished new stage. Every `state.` inside the class becomes `state_.`, including in `Batch`, `rootFile` and `shown`. Tests that wrote to `state` will probably have to reach that state through the handlers or the files instead, and I still need to look at them.

The grouped comments become one comment per handler, written from the teacher's side. `Form_Unload` asks about a changed question, removes an unfinished new stage and writes the settings. If the teacher answers Отмена, the editor stays open and `unloaded()` stays false. `cmdEnd_Click` does the same after clearing the pages an interrupted mixing left behind. `cmdMix_Click` moves questions across the whole test, each with its right answer.

While I'm in these files I'll pull the settings write into one private helper. Today `cmdSave_Click` copies the form fields into `JsHead` and `TitleHead` by bare index, and shutdown has its own copy. The only difference between them is the result handler's address. A save keeps the address the test was read with, and the typed `txtAddr` reaches title.html, and through it index.html, only at shutdown. An enum argument makes that choice visible at the call site, where a bool would not. The bare indexes into the head tables become the named keys from the shell's line layout. `QuestionView::fields` takes its type from `Form::Text1`, so the two cannot drift apart in size.

Start-up also lists the root twice in a way I want to tighten. `Form_Load` will list the folders once and pass them to `listRoot` and to `Change::recover`. The root is listed again only when recovery changed something. `refuseOutsideLinks` will return the files it found, so they can be removed after recovery. Probably the reason is so that recovery still sees them first. That ordering needs care, and I want a look at what recovery expects from that list.

Tests should pin down four things. A save writes title.html with the address as read, even after `txtAddr` is edited. Shutdown writes the typed address into title.html and index.html. The stage count written is the saved count, minus one while a new stage is incomplete. And an Отмена at unload leaves `unloaded()` false with nothing written.